The server list in the scan window grows without limit. A host that makes up server names can fill memory by flooding answers. A second server answering under a listed name, from another address or port, is dropped without a word, though it may be an impostor. The list should stop at a size a real LAN fits within and warn once when full. It should also point out such duplicates in the log and on the row.

Today TfrmMain keeps FServerNames as a QSet of column-0 names. AddServer inserts each reported name and adds a row only when the set grows. So every new name gets a row with no cap, and a repeat name is ignored whatever address or port it came from. I'll make the member a QHash from name to row. A repeat then leads straight to the listed row, with no walk over the grid. I'll add a MostServers cap of 25000, matching what the command-line find uses, and warn once per scan, both to the logging category and to the endpoint's log. For a repeat I'll add PointOutOther. It returns early when the address and port match the row, which is the common case. Otherwise it logs once per name and address pair and sets a row note through the grid's new SetRowNote.

The set of pairs already warned about also needs a bound, since made-up ports are endless. StartScan has to clear it and reset the list-full flag. It also starts an elapsed clock, so ticks delivered late are not made up one by one. Tests should pin down the following. At the cap, no row is added and only one warning appears. A repeat from the same address adds nothing. A second address logs once and shows in the row's tooltip.